When the About dialog's link is clicked on a system with no browser or URL handler at all, Qt prints its own warning to the console. The user should still get our own message explaining that the link couldn't be opened. Qt's raw warning should not appear.

Clicking URL2Label in TAboutForm probably goes through QDesktopServices::openUrl. With PATH pointing at an empty directory and BROWSER and DEFAULT_BROWSER unset, Qt has nothing to launch, so it emits its own qWarning. Our ScriptedMessages hook should still receive exactly one request telling the user the link failed. That means we must avoid Qt's fallback path that logs, or suppress that particular warning. Disabling all of Qt's logging would be too broad, so I probably check for a handler before calling Qt, or scope a message filter around the call. I still need to look at how the existing told/not-told cases decide this.

The test pins the behaviour down. It uses QTest::failOnWarning with a pattern that matches any text, so any warning at all fails it. It then requires one request. Afterwards it restores PATH and restores BROWSER if it was non-empty.